When one run is given several groups whose report file stems match with letter case ignored, a later group's files silently overwrite an earlier group's on case-insensitive file systems such as Windows. The later group should instead not be written, and the user should be told which folders clash and why.

The cohort run decides, on the calling thread and in command-line order, whether each analysed group's files get written. Today that decision only checks that results exist. The file stem comes from ReportFileStem of the group name, and FoldFileNameCase already folds Latin and Cyrillic case the way Windows does. So two groups whose stems are equal after folding both write, and the second replaces the first without a message. Checking for existing files on disk would be the wrong approach. It would also trip over files left by earlier runs, and it cannot see files that a worker thread has not written yet.

I'll keep a map from folded stem to folder. Claiming a stem returns nothing when the stem is free, and otherwise returns an escaped message naming both folders and the stem. The first claimant keeps the stem. The caller prefixes the message with the shown folder and skips writing that group. The claims live on the calling thread, so no locking is needed. Tests should pin down the following. A case-only difference clashes, including Cyrillic. Distinct stems pass. The message names the later folder first. A third group with the same stem still clashes with the original holder.